Today, percentDecode reports malformed escapes through an optional out-parameter of type bool*. Callers that must reject input with a stray "%" have to declare a flag, pass its address, and remember to check it. A caller can also skip the flag and miss the failure. I want two named entry points. One decodes leniently. The other gives back nothing when the text has a "%" that is not followed by two hex digits. Callers such as the data-URI decoder should not be able to mistake a failed decode for a good one.

Right now percentDecode turns each "%" plus two hex digits into one byte. Any other "%" is copied through unchanged and clears a local flag, which is written to *ok only if the caller passed a pointer. decodeDataUri is the one caller that cares. It declares a bool, passes its address and returns nothing when the bool is false. The test does the same dance and starts the flag at the inverse of the expected value. I'll move the loop into an anonymous-namespace helper that returns the text and a wellFormed flag together. percentDecode then returns only the text, and percentDecodeWellFormed returns an optional that is empty when the flag is false, moving the string out otherwise. This matches what the other files are doing as they drop out-parameters: writeFileAtomically now returns an optional Error, and a bool argument gives way to QueryInLog.

The decoding rules themselves do not change. "%00" still gives one NUL byte and counts as well formed. "%4", "50%" and "%zz" keep their text but are not well formed. The header and the test change along with decodeDataUri, which now dereferences the optional before base64-decoding. The test should pin down, for every case, both the lenient output and whether the strict form has a value.